At start-up the program builds the results window in the constructor, before the main window is on screen, along with the main and tuning windows. The player never looks at results until the first check, so this only delays the first paint of the two windows they start with. The results window should be built once the main window has painted, like the hint, settings and beat windows already are. It must still sit beside the main and tuning windows, still hold the first challenge, and a check made before that first paint must still show its result.

Right now the Program constructor reads the settings file, builds the ResultsWindow with the board address, and places it in one PlaceSideBySide row with the main and tuning windows. The menu windows (hint, the difficulty and instrument dialogs, the beat window) are built later by createMenuWindows, which runs from ui::AfterFirstPaint. Any of those menus chosen before then goes through menuWindow, which builds them on the spot. The results window gets no such deferral, so its settings read and table building sit between the program's start and the first frame the player sees.

I'll extend the existing deferral rather than add a second one. createMenuWindows becomes createLaterWindows, and it builds the results window first, then the menu windows. The once-only guard moves from hintWindow_ to resultsWindow_, since that is now the first thing built. menuWindow becomes laterWindow, which means the same "build everything now if it's asked for early" path serves a check as well as a menu. Keeping everything in one function keeps one ordering and one guard, and I avoid two AfterFirstPaint callbacks racing each other.

Placement needs a new piece. PlaceSideBySide only positions a whole row at once, and the main and tuning windows are already placed by the time the results window exists. So I split the per-window step out into ui::PlaceBesideRow(window, row). It joins the frames of the windows already placed, picks the right side if the screen has room, otherwise the left, and keeps the top edges level. PlaceSideBySide is then rewritten as a loop over that step, so the results window lands where the old single row would have put it. placeBelowTheRow runs after the results window is placed, so the menu windows still go below.

Signals need care. ResultsWindow connected answerChecked to its own showResult. If the window doesn't exist yet, that connection doesn't either, and a check before the first paint would be lost. So I drop that connection and make showResult public. Program's existing answerChecked handler calls laterWindow(resultsWindow_).showResult(result) and then history_->recordAnswerCheck. That keeps the old order, results first and history after, and it also forces the window into being on an early check. The quitRequested connection moves into createLaterWindows with the window. There is a second gap: the window is built after session_.startChallenge(), so it misses the first challengeStarted. The constructor should call showChallenge() itself, and its comment should say it shows the challenge as it stands. The ended() early return in the constructor happens before AfterFirstPaint is registered, so with no MIDI device no later window is made, as before.

The headless harnesses call createMenuWindows to stand in for the event loop's first turn. They need the new name, and so do the Program header comments.

Tests should cover two things. First, the existing start-up test should also check each CorrectCell against the negated detune of the running challenge, which proves the window picked up a challenge that started before it existed. Second, a new test builds a Program and shows the main window without processing events, then asserts resultsWindow() is still null. It moves a slider, calls checkAnswer, and expects the results window to exist and be visible, with the player cell and score label matching the returned CheckResult.